The test suites each carry their own helper for setting an environment variable for a scope and restoring it afterwards. One suite saves and restores HOME and XDG_CONFIG_HOME by hand, and if HOME was unset beforehand it is left set. The three copies differ slightly in behaviour. Scoped environment changes should work the same way in every test, should always restore the prior state, and should also be able to unset a variable.

This window test file defines its own `EnvVar` class. It records whether the variable existed, keeps the old value in a `bool` plus a `std::string`, and restores or unsets it in the destructor. The playback tests have a near-identical `ScopedEnv` that uses `std::optional<std::string>`. The folders test does the same work inline, and it never unsets HOME when HOME was originally absent. I am moving one `ScopedEnv` into the shared test utility header. It takes an optional value, so `std::nullopt` unsets the variable, and it deletes its copy operations so a copy cannot restore twice. Here I drop `EnvVar` and switch the four XDG variables in the Play test to `testutil::ScopedEnv`. The call sites only need the namespace prefix, because the constructor still accepts a name and a string. The shared header is probably already included here for `testutil::WriteFile`, but I should confirm it.

The edge cases are a variable that was unset before the scope, which must end up unset again, and one set to an empty string, which must be restored as empty rather than removed. Because the objects are declared in one scope, destruction runs in reverse order, and that is fine since the names are distinct. A small test could pin down both restore paths and the unset-on-construction behaviour. The existing Play test still covers the setting path through XDG lookup.